When the programmer reads a device ID that matches neither chip of the pair, the app shows an ordinary OK information dialog. The verdict should instead appear as an information dialog whose only button is Cancel. Tests should be able to confirm that this dialog was the one shown.

Right now ConnectProgrammer, on an unidentified chip, calls host.InfoDialog with the profile's unknownIdDialog text. So the message carries an OK button. The host interface needs a distinct call for an information dialog with a single Cancel button. Its default falls back to InfoDialog, so hosts that don't override it keep working. The Qt host builds it from a QMessageBox with QMessageBox::Cancel.

In the fake test host in this file I override CancelDialog so it records into both infos and a new cancels vector. Pushing into infos keeps the existing expectation in RetryRuleOfEachVariant unchanged, because infos still holds exactly the one dialog text. The new cancels list lets the test pin down that this text went through the Cancel variant specifically. Recording into cancels alone would break the infos expectation. Relying only on the default fallback would make the two calls indistinguishable to the test.